Several tests spin or block with no time limit while they wait on another thread, a driver request, or a Qt window or message box. When something breaks, the test binary hangs forever instead of failing, and a run just stalls with no clue why. Each such wait should give up after a bounded time. It should report what it was waiting for and end the run as a failure.

Right now the tests wait in open loops. The Event test waits on os::Infinite and yields until woken reaches a count. The Thread tests yield on a flag or call os::WaitServingMainThread. The Fifo consumer and the driver transfer loop run until a counter or flag is set. A lost wake-up or a stuck thread therefore hangs the process. I want one shared limit, support::HangLimit, and two helpers in the test support file. Hung records the failure with ADD_FAILURE, flushes stdout and stderr, and calls std::_Exit(1). I don't throw or return because other threads are still blocked and gtest could never unwind cleanly past them. The temporary folder is simply left behind, as after any failed run.

WaitUntil polls a predicate against a steady_clock deadline, sleeping about 200 µs between checks. If it runs on the main thread, it also runs os::ProcessMainThreadCalls, so it can replace WaitServingMainThread without deadlocking a worker that needs the main thread. The callers need their own edits. Qt fixtures get a single-shot watchdog timer or a QDeadlineTimer. The reading thread must set done even after an ASSERT fails in its inner lambda.